Two file-bearing answers from the server misbehave on the client. The form 19/76 workbook arrives as text whose characters stand for bytes in the server's 8-bit Cyrillic code page. Today it is turned back into bytes with whatever the local 8-bit encoding happens to be, so on many machines the saved workbook is corrupted. A broken file should never be handed on: if the text cannot have come from that code page, the answer should yield no file and a warning. Also, when several downloads or form answers arrive in a row, each window must save its own file, not whatever answer came last.

Right now readForm1976 clears FileStream, checks for XLS and SIZE, and returns when SIZE is 0. Otherwise it converts the XLS text with toLocal8Bit and keeps at most SIZE bytes of the result. toLocal8Bit depends on the user's locale. On a machine that is not set to the Cyrillic code page, the characters come back as the wrong bytes or as replacement marks, and the workbook is quietly damaged. The server sends a fixed 8-bit Cyrillic code page, so the mapping back has to be fixed as well. I'll use the Cp1251 helper from wire, which returns an optional byte array and reports the position of the first character it cannot map. If there is no result, I log that position to lcDispatch and leave FileStream empty. I could fall back to a lossy conversion instead, but that would hand the window a broken workbook, which is exactly what has to stop.

The second problem is that FileStream and DownloadFileName are globals. The window reads them when the notice arrives. If another answer has replaced them in the meantime, the window saves the wrong file. So I put the payload on the notice itself through ctx.noticeValue. For the form, that is the trimmed bytes. I set an empty QByteArray first, so every early return (missing fields, zero size, unmappable text) still carries an explicit "no file". For download_file, the notice gets a QVariantMap with FILENAME as sent, DATA decoded and SIZE as sent. The FILENAME is the raw name, not the sanitised one, so the receiving window probably has to sanitise it again. That needs a check. Both readers now need the context parameter named.

Next comes the receiving side. The window handlers for both answers need to read noticeValue instead of the globals. I still have to check where that happens. The globals stay filled as before for any other readers.

Tests should cover these cases:
- A form answer with Cyrillic text in XLS gives the exact code-page bytes, trimmed to SIZE on both FileStream and the notice.
- A character outside the code page leaves both empty.
- SIZE 0 or a missing field gives an empty notice value.
- A download notice carries its own name, data and size even after a second download has overwritten the globals.